Engines that touch thousands of files in one open folder pay to build a filesystem path for each file name, only for the backend to take it apart again. The folder-relative calls should take the name as plain text in the system's 8-bit file-name encoding. Every FileSystem implementation and wrapper must follow the same contract.

The FileSystem interface is changing so that StatIn, OpenAppendIn and OpenNewIn take a std::string_view name instead of a const fs::path&. This file's ReadOnlyFileSystem overrides all three, so its signatures have to match or it stops compiling. Its behaviour stays as it is. StatIn still forwards to the real file system and then clears out.writable. OpenAppendIn and OpenNewIn still return Refused() without touching the real one. The name is simply passed on as it comes, so this wrapper needs no PathFromText conversion. The real backends probably handle a name that holds a NUL, so the wrapper should not repeat that check.

The folder-free calls such as Stat and SyncFolders keep their path arguments, and I leave them alone. A test should check three things. StatIn through the read-only wrapper still reports writable as false when it takes a text name. Both open calls are refused. A StatIn on a missing name passes the real error through.